Translating game files and putting content into them each raise the file's save counter, but with two separate pieces of code that may not agree. Both paths should raise the counter the same way, as the editor does on save, and translation should never fail because of it.

Today the translation loop in TRANSLATEDFILES appends the edit from SAVECOUNTEREDIT, declared in the translation header. The put path has its own RAISECOUNTER in an anonymous namespace. That one handles maps by picking LATESAVECOUNT when present, finds the database system record and reads it, wraps a counter at the largest value to the smallest as a 32-bit number, and throws GAMEFILEERROR when the system record is damaged. Two versions of the same rule will drift, so I'd rather keep one.

I'll move RAISECOUNTER out of the anonymous namespace as RAISESAVECOUNTER, declared in game_put.h with a before out-parameter. APPLYPLAN will call it, and SAVECOUNTEREDIT goes away. The translation loop doesn't need the before value, so it passes a dummy. Since the shared function throws on an unreadable system record, the loop catches GAMEFILEERROR and leaves that counter alone rather than refusing the file. The corpus test helper also has to switch to the new call. Tests should pin down five cases: a map with and without LATESAVECOUNT, a database without a system record (no edit), wrap-around at the largest value, and a damaged system record still being translated.